The initializer for the plot area in DrawReportChart is spread over three lines in a layout that doesn't match how the formatter lays out the rest of the code. It should be reformatted to match the project's clang-format style, so formatting checks pass and diffs stay clean. Behaviour must not change.

DrawReportChart builds a PlotArea from an inner rectangle and the minimum and maximum values. The rectangle's left edge is rect.Left + labelHeight + 25 + widest + 15, where widest is the widest axis label. The top is plotTop, the right is rect.Right - 20 and the bottom is plotBottom. Right now the braced initializer puts minimum and maximum on their own lines, aligned under the opening brace. That is probably not what the configured formatter produces. Running the formatter over the file would keep rewriting it, and that churn would show up in unrelated changes.

The fix is layout only. I open the brace on the declaration line, then put the whole argument list on one indented continuation line. The values, their order and the arithmetic stay exactly as they are. No test needs to pin anything new, because the computed plot area is identical. The useful check is that the formatter leaves the file unchanged afterwards and that existing chart rendering output is unchanged.